Some declarations in this header, curveForKey and setCurve, run past the project's line-length limit. The same is true elsewhere, for example a vips_thumbnail_image call. They should be wrapped so the code matches the house style and diffs stay readable. Behaviour must not change.

The two declarations in this header each sit on one long line: the curveForKey getter, which returns a shared_ptr to a const vltCurvesChannel, and the setCurve setter, which takes one. Both go past the column limit the rest of the code keeps to. The other short declarations here, such as valueForKey, setDefault and setValue, already fit. This is a formatting pass only. I break each parameter list after a comma and align the continuation under the first parameter, the way a formatter would. I keep names, types, const qualifiers and the doc comments as they are.

Nothing about the API changes, so callers and the implementation file need no edits. The same wrapping applies to the long vips_thumbnail_image condition in the importer code. There is no behaviour to test. A clean rebuild and an unchanged test run are enough to confirm that nothing broke.